When a report preview is printed to a file, the file name the operator picks is opened and written without any checks, unlike output from the program's commands. That name can be a database's own file, a link or a device. A refused file should not be touched at all. The refusal should be reported through the program's message channel, with a fallback to a message box.

Today TfIzravna::izpis, like TForm4::izpis, calls predogled with the report, the row source, the parent, the display callback and the status callback. The preview dialog's paint handler sets up whatever printer the operator picked and paints straight into it, so a chosen output file gets opened. The commands already have an output guard, zavrnitevIzhoda, which probably returns a reason when it refuses a path. The preview never asks it. I am giving predogled an extra optional IzhodPredogleda argument that holds a refusal check and a message sink. The check runs in paintRequested, before pripraviNapravo, because the file is opened only when painting begins.

In this file I add a small anonymous helper. It wires zavrni to zavrnitevIzhoda and, when okolje exists, sends the message to okolje->sporocilo. Without okolje, predogled falls back to a message box over the preview. To reach the new argument I have to pass zdaj explicitly as QDateTime::currentDateTime(). TForm4 gets the same helper. A test should check that a refused path is never created or written, and that the refusal message says "Ne morem pisati v datoteko" followed by the path and the reason.